The benchmark program that times the PDE pricer on large grids, the dense-inverse stepping and the Monte Carlo pricer carries two things of its own that other benchmark programs also need. One is the default snowball note: a one-year note observed monthly from month 3 to month 12, locked for 3 months. The other is the machinery that runs the benchmarks with repetitions, keeps the medians and compares them with limits. Copies of these drift apart, so the benchmarks could end up timing slightly different notes or reporting in different ways. This program should use the shared versions. Its output and limits must not change.

Right now this file builds its own default structure. `default_structure` fills a month-3-to-12 observation vector and sets PDEParams by hand: S0 100, S_max 200, sigma 0.18, r 0.015, q 0, T 1, with M and N passed in. It then calls `set_structure` with knock-out 103, coupon 0.16, knock-in 80 and dividend coupon 0.16. The file also defines a `MedianReporter`, a subclass of `benchmark::ConsoleReporter` that records the median aggregate's adjusted real and CPU time per function name. A free `check` prints a line with the wall and CPU medians and the limit, plus "ok" or "OVER" depending on whether CPU time is at or below the limit. `main` appends `--benchmark_repetitions=7` and `--benchmark_report_aggregates_only=true` to argv, then initialises and runs the benchmarks.

Every benchmark program that times a snowball needs the same note and the same median reporting. Keeping a private copy here means a later change to the standard note, or to how medians are gathered, could reach one benchmark and miss another. So I am moving to two shared pieces. `classicSnowball(M, N, lock)` in ClassicSnowball.h builds the note, and I call it with lock 3. `MedianReport` in MedianReport.h owns the reporter, the injected flags and the limit check. `default_structure` stays as a thin wrapper, because the benchmark bodies call it and its name still says what it is for. I am shortening its comment to the window and lock, since the numeric parameters now live with the shared builder.

The obvious alternative is to leave the reporter here and only share the note. But the reporter is the larger copy and the more fragile one. It depends on Google Benchmark's `Run` fields and on the aggregate being named "median", and duplicated code like that goes stale without anyone noticing.

The remaining ratio code at the end of `main` still reads `reporter.cpu_ms` directly, for both the fast and the dense-inverse medians. So `MedianReport` has to expose `cpu_ms` as a public map from name to milliseconds, as the old class did. Its `run` must inject the same two flags and pass the edited count to `benchmark::Initialize`. Its `check` must keep the old behaviour of returning silently when a name has no median, for example when a filter skips that benchmark. It should also keep the "Medians against their limits:" heading, either printed inside `run` or before the first check. That needs a look in the shared header, because the call sites no longer print it.

I am dropping `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` from this file. The BENCHMARK macros and `benchmark::State` still need the benchmark header, so MedianReport.h probably has to include it, or the Snowball/MonteCarlo headers have to provide it. I should confirm that, and also that nothing left in the file still uses `std::vector` or `std::string` without an include. `<cstdio>` stays for the printf in the ratio output.

The point to pin down is equivalence. The default price from `classicSnowball(200, 243, 3)` should match the old hand-built structure on a fixed grid, to the bit if the parameters are identical. The benchmark's printed medians should also still show up under the same names, and the same five limits should produce "ok" or "OVER" exactly as before.